The engine tests reach straight into the engine's internals. They read and write members such as state, position, waveIn, storage, formatMask, blockSize, headers, eventBase and mediaSpeed directly. As long as that happens, those members cannot be made private and the engine's internal layout cannot change without editing dozens of tests. The wanted outcome is that tests go through one dedicated point of access when they need to inspect or set engine internals. Test behaviour stays exactly as it is.

Right now the threaded engine tests read engine->position and engine->state directly. RecordAndReopen loops on them, and two tests assert engine->state equals EngineFileOpen after playback. The other engine test files do the same thing with more fields, and some of them also assign to those fields, for example to force a busy state or to unset mediaSpeed. This ties every test to public data members. I want the engine's fields to stop being public API. Tests still need to see them, so they need one controlled way in.

I'm adding a small EngineProbe helper in the test support code. It wraps an engine reference and exposes the internals as accessors. Those accessors have to return references, because tests write through them (state() = busy, mediaSpeed() = MediaUnset, eventBase() = ...). A probe probably needs friend access to the engine. That's simpler than adding public getters to the engine, which would just widen its API for the tests' sake.

In this file the change is mechanical. I include the header and build the probe once in RecordAndReopen, outside the polling loop. It holds only a reference, so it sees fresh values on every iteration. That matters for the threaded case, where another thread updates the engine: the probe must not cache state or position. For the single assertions I build a temporary probe inline. Every other test file that touches the fields changes the same way. The engine header probably needs the friend declaration, or a follow-up to actually make the members private. The existing tests already pin the behaviour, so they should pass unchanged.